When a host restores a preset whose blob the editor cannot load, the next save writes out whatever the editor holds, and the host's original blob is lost. The blob the editor refused should be saved exactly as the host gave it. That should last until the user chooses to replace it or another state is restored.

Today ProcessorState::writeTo asks the blob provider whenever one is set, and pushPresetBlob swaps in whatever the editor pushes. So an unreadable blob is silently overwritten. There is already a refused-state mechanism, with keepRefusedState, discardRefusedState and refusedStateNumber, plus the refusedStateNumber and discardRefusedState hooks. Rather than invent a parallel path, I want the kept blob to reuse that refused number, so the editor's existing "Replace" flow (discard) ends it. A kept flag under the blob mutex makes saves skip the provider and makes pushes return early. take() clears the flag, as it already clears refused_.

The editor reports which restore it read. A request naming an older generation is stale and must return 0 and keep nothing, so the state object needs its own count of states taken, bumped in take(). If the request is repeated, or a refused state is already kept, it returns the current number and does not mint a new one. This file then only needs a thin hook wrapper and an entry in buildEngineHooks. The header comment's function count rises to 59. The test should pin down these behaviours:
- a stale generation returns 0
- a repeated keep returns the same number
- pushes and the provider are ignored while the blob is kept
- discard hands saves back to the provider
- a new restore ends the keeping, after which pushes work again